The line-level rules for reading server replies are currently tangled into the session code that reads from the socket. These rules cover what counts as a refusal or acceptance, how a multi-line value is collected and capped, how the fax job list ends, and how the file size is taken from a GETFILE reply. None of them can be checked without a live connection. I want each rule expressed so it works on plain reply text and can be unit-tested on its own. The session's behaviour on the wire must not change, including the current size cap on multi-line values.

Today the session decides every status and terminator by peeking at `line_[0]`. `StatusRule` calls a reply refused when it starts with '-'. `FinishPutFile` calls it ok when it starts with '+'. `MultiLineCommand` loops on `ReadLine`, stops at a line starting with '.', and appends each earlier line up to `kMaxMultiLineValue` (2047) characters, reading on past the cap. `EnumFaxJobs` walks lines until one starts with '-' or '+'. It stores `ToInt32(ParseDecimal(...))` of every line, the closing status line included, while `count` is below `max(size, 0)` (or 0 when `jobs` is null). A file-local `SizeWord` pulls the digits of the second blank-separated word out of a GETFILE reply and rejects anything over the 32-bit maximum.

The trouble is that two of these rules sit inside a loop that also does socket reads. Testing the fax-list capacity handling or the multi-line truncation means faking a server. I want the rules in their own unit that takes one line at a time as a `string_view` and reports whether it needs more. The session then only feeds lines and handles `ReadLine` failures. A `ReadState` with a `need_more` value gives both loops the same shape. Using `line_buffer()` instead of `line_[0]` also stops the predicates from depending on how the raw buffer is laid out.

I could just move `SizeWord` and the two predicates into free functions and leave the loops inline, but then the two stateful parts stay untestable: the capped accumulation and the bounded job array. Making them small feeder objects keeps the state with the rule and keeps I/O out. The header already needs to include the new readers header. I'll define `kMaxMultiLineValue` from the reader's own limit, so the two numbers can't drift apart. That limit has to stay 2047.

Behaviour must match exactly. In `MultiLineCommand`, a lost connection used to leave whatever had been appended in `value`, because it appended in place. With a reader I have to take its contents on the lost path as well, and I'll write that down in the comment. In `EnumFaxJobs` the reply line itself is the first list line, so feeding starts before any `ReadLine`. The status line still gets stored while there is room. The outcome comes from the list's refused flag, which should match `StatusRule` on that final line, '-' meaning refused. A null `jobs` or a negative `size` must still mean zero capacity, and `size` is still set to the stored count.

Edge cases are worth thinking through. An empty line must not count as '.', '-' or '+', and I need to check the new predicates handle that, since `line_[0]` on an empty line probably read a terminator. For the size word: a reply with no second word, a run of several blanks, a word ending at '\r' or '\n', a non-digit character, and a value just over the 32-bit maximum all need care. The moved code needs `<limits>`, so the include leaves this file with it.

Tests should pin several things. Multi-line values stop at exactly 2047 characters while every line up to '.' is still consumed, and a partial value is returned when the connection drops. The fax list stores the status line when there is room, counts correctly with capacity 0, null or negative, and reports refused only for a '-' terminator. The size parser accepts and rejects exactly what `SizeWord` did, including the overflow boundary.